The permissions settings page tests, and the code around them, do not match the layout the project's formatter produces. The test case tables, the long `EXPECT_EQ` calls and a `NiveloAppState` constructor call are wrapped by hand in ways the formatter would rewrite. The same is true of some button appends in the permissions page model and of the clipboard page test tables. As a result, any later formatter pass or edit to these files produces layout noise that hides real changes. I want these files brought into the formatter's layout. No text, case, expectation or behaviour should change.

Today the `PermissionsPageTexts` table packs its entries by hand. Each entry starts with the offers and the language on one line, for example `{all, UiLanguage::en,`, and the badge list, the button list and the note follow on their own lines. The last entry even puts the button list and the empty note together on one line. The formatter's style probably gives each top-level element of a braced initializer its own line once the whole list no longer fits. Every entry breaks that rule, so the current layout is not stable under formatting.

The Russian X11 entry is the delicate one. Its third badge string is written as two adjacent literals, "Отправляет копирование и вставку другим " followed by "приложениям (XTEST)". The compiler joins them into one element. When I relayout this entry, the two halves have to stay adjacent, with no comma between them, or the list would gain an extra badge and every later index would shift. The surrounding items can be repacked freely, with "Мониторинг ввода", "Недоступно" and the XInput 2 text sharing a line. The split literal itself stays two pieces on two lines. The empty strings that mark missing descriptions, and the trailing empty note in the last case, must also survive exactly as they are.

The other spots in this file are call wrapping. The two `EXPECT_EQ(badges(page), ...)` checks in `EachButtonCallsTheStateAndThePageNeverChecksByItself` currently split the `QStringList` across two lines. The formatter prefers to break after the first argument and keep the list on one line. In `OverRealXServersOnlyRefreshIsOffered`, the `NiveloAppState x11State({...})` initializer gets repacked so `inputs` sits on the first line. The conditional `withXTest ? ... : ...` badge check gets the opposite treatment: `badges(page)` stays on the `EXPECT_EQ` line and the list continues below. None of this touches a value. It only moves line breaks and indentation.

I considered fencing these tables with format-off markers to keep the hand alignment. I would rather not do that. It spreads exceptions through the tests, and the next person adding a case would have to guess the hand style. Accepting the formatter's output is cheaper, and it keeps future diffs limited to real content. It also covers the related files. In the permissions page model, the `m.buttons.append` calls for refresh, open Accessibility and open Input Monitoring get rewrapped. In the clipboard page tests, the text table gets the same one-element-per-line treatment, and the stepper case array gets its column alignment. I handle those in the same pass so the files end up consistent.

Because the change is purely layout, the main risk is an accidental edit to a string or a brace. I will compare the literal contents of each case before and after. That means the same languages and the same offers (`all`, `{}`, `{false, false, true, false}`), and the same badge texts, button texts and notes in the same order. The Cyrillic strings must stay byte-for-byte identical. The expected button count of 5 and the status assertions are untouched.

No new test is needed. The existing permissions and clipboard tests should pass unchanged, which shows the tables still hold the same data. The other useful check is that running the formatter again over these files leaves them as they are.